ReduceBitmap and ReducePixels each carry their own copy of the same block-row loop. Each one allocates the per-column scratch buffer, works out the last block row to produce, gathers every block's rows down the columns, and then reduces across the blocks into the destination. Only the per-row gathering differs, plus the extra step in ReducePixels that turns the 16-bit maximum into a grey. Any fix to the loop bounds or the destination offset now has to be made twice, and the two copies can drift apart. I want a single shared loop, with output that stays exactly the same for both.

Today both reducers open with the same scaffolding. They allocate a `columns` vector of width `uint32_t`, take its data pointer as `gathered`, and ask `EndBlockRow` for the exclusive end row. That end row is the block-row count (height + step − 1) / step, capped at firstBlockRow + blockRows unless blockRows is negative. For each block row oy, they clamp rows to min(step, height − oy·step) and gather those rows into `gathered`. They then call `ReduceAcross` into dst + oy·dstStride. ReduceBitmap gathers either the whole 32-bit pixel, using max, or the low grey byte, using a sum. ReducePixels gathers a max of raw 16-bit values into a separate `largest` buffer, or sums `lut` greys into `gathered`. After each block row it maps `largest` through `lut` into `gathered` when taking the maximum.

The duplication is the real problem: the loop structure, the row clamp for the ragged last block and the destination arithmetic appear twice. I plan to lift all of it into one helper in the anonymous namespace, templated on two callables. The first is a gather callable taking the absolute row, a flag for the first row of the block, and the gathered buffer. The second is a finish callable that runs once per block row, after the gathering and before `ReduceAcross`. `EndBlockRow` then has no other purpose, so its computation moves inside the helper.

I choose template parameters over `std::function`. The gather callables hold the per-pixel loops, and I want the compiler to keep inlining and vectorising them, as the existing comment about gathering many pixels at a time expects. A `std::function` would add indirect calls, which probably matters less per row, but templates cost nothing here. Another option is a flag-driven helper that knows about both source formats. That would just move the branching somewhere else and tie the helper to `DisplayBitmap` and `lut`, so I am keeping the source-specific code in the callers.

The finish hook exists only for ReducePixels. Its maximum path never writes `gathered` during gathering, only `largest`. The `lut` lookup must therefore happen before `ReduceAcross` reads `gathered`, which is exactly where the finish call sits. ReduceBitmap passes an empty lambda. The `largest` vector stays in ReducePixels, sized to width only for the maximum. The gather lambda captures it by reference, and in the mean path it is never touched, so its zero size is fine.

For edge cases, the first-row flag must stay tied to r == 0 inside each block, so each block's gathering restarts rather than accumulating across blocks. The last block row may have fewer than step rows, and `ReduceAcross` still needs that shortened count for the mean, so the helper must pass rows and not step. A negative blockRows still means everything up to the block-row count. A firstBlockRow at or past the end still yields no iterations. ReduceBitmap now passes `bitmap.cachedHeight` directly instead of a local height. Dropping `EndBlockRow` needs a check that nothing else in the file still calls it.

Tests should pin that both entry points produce identical output to before. That means maximum and mean, a step that does not divide the height so the short final block is exercised, and a width that is not a multiple of step. They should cover a sub-range via firstBlockRow and blockRows, including a negative blockRows, and check that rows outside the range are left untouched. They should also cover a dstStride larger than the output width. For ReducePixels with the maximum, a non-monotonic `lut` would show that the table is applied to the largest raw value, not to the largest grey.